The live-reading tests can only run by building the whole main window. They press its online switch, call its tick handler and read its status label, reading list and dialogs. So they need a widget stack, and they test the window's wiring as much as the poll itself. The poll belongs to the instrument's own layer, which the window and the command-line tool both use. I want the live reading tested at that layer without a display. One request should give one answer, reported as status, and the port should close afterwards. Start-up failures should come back as text that names the port.

Today `replyShown` builds a `TestWindow` on the pseudo-terminal and loads held sequence data into it. It calls `onLiveTick` and first expects the status label to read "在线测温开启". It then waits up to 8000 ms for the label to show the expected text. After that it checks four things: the round trip took no more than 6000 ms, the port is closed, exactly the byte 0xC0 was received, and the held record and the reading list's single entry are unchanged. `switchAndFaults` covers three things. It flips the online switch and watches the live timer. It closes the window mid-poll. It checks that a missing port shows "COM ERR", turns the switch off and raises exactly one dialog. All of this goes through widgets, which is why the file needs `QTEST_MAIN` and the label, list, button and timer headers.

The need is to test the poll where it lives. Both front ends rely on the instrument's behaviour. The window's timer, switch and dialog count are a separate concern, and mixing them in makes each failure harder to read. I'll drive the line through a small headless harness over the instrument, the same kind the port and CLI tests are moving to. It starts a poll and returns an empty string on success or the failure text otherwise. It also records each status message in order. That lets the test assert the whole sequence: the first status is the "在线测温开启" notice and the last is the reply text.

I won't poll on the label text. Instead I'll wait on the instrument's `pollEnded` signal with a spy and expect exactly one emission within 8000 ms. Only after that will I compare the last status. This pins down that the poll really finished, not just that some text happened to appear, and it keeps the 6000 ms bound meaningful. The checks that the port is closed afterwards and that only 0xC0 was sent stay as they are. The held-record and reading-list checks go, because the instrument layer holds no window record to compare against.

In the simulator case, I'll start a poll and wait until the last status parses to at least 250, which is the simulator's live value. Then I'll wait for the port to close on its own. A second poll started and then ended with `abort()` must leave `polling()` false and the port closed. That replaces the window-close check with the underlying guarantee. For an absent port, the start call's returned text must begin with "找不到串口 COM 1". That is stricter than "COM ERR" because it says which port failed. The single-dialog and switch-off behaviour is window policy and probably belongs with the window's own tests, which still needs a look.

The old `tickDuringDownloadChangesNothing` went through `onLiveTick` and the download button. It checked that a poll request during a download sends nothing, and that bytes arriving afterwards, even 0xC0, count toward the download. That rule matters, but this file will no longer drive the window. Whether the rule is already covered at the instrument layer, or needs a new home there, is something I still need to check rather than assume.

Because nothing here creates a widget, the file can use `QTEST_GUILESS_MAIN`. It will include the harness and record helpers instead of the line and window support headers. The port and CLI test files are dropping their window-driven cases in the same way. The CLI download test, for instance, compares the saved file with `dataFileBytes` of the settled record instead of a window SAVE. So the support code has to provide the harness with `startPoll`, `start`, `idle`, `status` and `settled`.